When the editor switches on a block's arpeggiator, the sequencer of that block stays on, and the reverse is also true. The instrument allows only one of the two per block. The edit buffer, the panels and the instrument can then drift apart. Turning one on should turn the other off everywhere.

Right now a parameter change goes straight out through Send_NRPN as controllers 99, 98, 6 and 38. Nothing checks whether the number is a block's arpeggiator or sequencer switch. Nothing updates the opposite switch either. So the edit buffer and the displayed panel keep the old "on" value that the instrument probably overrides. I want one entry point that every editor parameter change goes through. It writes the sent-status line, and when the value is 1 on a block's arpeggiator NRPN (base+100) it turns the sequencer off, and the reverse for the sequencer NRPN (base+101). Bases are 0 and 200 for the program layers and 512, 768, 1024 and 1280 for the combo voices.

Each turn-off clears byte base+104 or base+106 in the right edit buffer. Combo offsets are taken relative to 512. It then redraws that parameter on the classic or other panel, depending on Panel_Mode, and sends 0. Bases outside the valid set do nothing. The editor's call sites then need to move to this entry point. A test should show that arpeggiator-on clears the sequencer in the buffer and on the wire, that the clearing goes out before the main NRPN, and that value 0 triggers no exclusion.